The GEDCOM and GEDML exporters each keep their own private mapping from an excerpt's quality grade to the certainty (QUAY) value, written in two different ways. Both formats should always write the same QUAY for the same grade, and a change to the grades should need only one update.

The GEDCOM writer's local Certainty switches over the named grades: ExcerptQualityVeryGood gives 3, Good gives 2, Questionable gives 1 and Poor gives 0. Anything else gives -1, and then WriteCitation writes no QUAY line. The GEDML writer instead indexes a table, {-1, 0, 1, 2, 3}, by the raw grade value and returns -1 past its end. That table is only correct if the grade constants have exactly those numeric values and order, which I still need to check. Either way, the two copies can drift apart without anyone noticing.

I'll keep the switch form as the single shared GedcomCertainty. It names each grade, so it doesn't depend on how the grades are numbered. I'll place it beside GedcomDateText in the GEDCOM line-writer code and declare it in that header. That file then needs the excerpt record header for the grade constants, and both writers call the shared function. A test should check each named grade's value, check that an unknown or out-of-range grade gives -1 and produces no QUAY, and check that GEDCOM and GEDML output agree.